In the "Choose Folder Path" sheet, pressing Tab from the path field goes to Cancel before the action button. The order should be field, then the action button, then Cancel. The path field's height also varies with the platform style. It should match the fixed-size sheet's layout.

FolderPathPrompt builds a QLineEdit called PathField and adds it to Content(). It calls FixSize with 500 by 142 and sets the tab chain PathField → CancelButton → ActionButton. With that chain, the first Tab out of the field lands on Cancel. Someone who types a path and then tabs forward would expect to reach the confirming button first. I'll change the chain to PathField → ActionButton → CancelButton. I'm keeping explicit setTabOrder calls rather than relying on creation order, because the buttons probably come from the Sheet base and their construction order isn't mine to control here.

The field currently takes whatever height the style's size hint gives. Inside a sheet pinned at 142 pixels tall, that can crowd or misalign the layout. I'll pin it with a named constant of 22 pixels in an anonymous namespace, not a bare literal. Other sheets with text fields probably need the same height, and that still needs a look. A test should check that focus goes from PathField to ActionButton to CancelButton, and that PathField's height is fixed at 22.